A merged area in the grid can lose its correct shape when hidden rows come back. One case: a row is shown again inside an area it does not belong to, but that row still carries a note of some other area, such as one split long ago or one in another column. The area is not cut at that row. The part below then neither shows nor edits the text of its hidden base row, so an edit lands in the wrong row. The fuzz sequence that found this should be kept as a mended regression case.

Today `CutNotedAreasAround` gives up early when every row coming back has a non-empty `Areas()`. That shortcut is meant for a filter returning rows to their own areas. It breaks when a returning row's notes belong to another area: one split since, or one in another column. In the fuzz case, a merged column spans rows 1 and 5–8 with rows 2–4 hidden. A filter then hides every row, and rows 6 and 2 come back. Row 2 only notes a stale area, so nothing is cut, row 6 is not treated as the shown rest of rows 5–8, and an edit there stays in row 6.

I plan to replace the "all rows note something" test with an actual containment check. I gather the spans of noted areas (those with `Kept` set and `Height > 1`) from the rows coming back and from `HiddenRows()`, then sort and deduplicate them. I sweep the ascending reals with a min-heap of span ends. A row cuts when more spans surround it than it notes as interior (`Offset > 0 && Offset < Height`). This keeps the filter case cheap and relies only on spans, because the note of a forgotten area names nothing useful. I also need to add `<queue>`. For the tests, the unit tests should pin both the stale-split and other-column variants, including text, writes and re-merge. This sequence entry should replay the fuzz bytes and check that the final step is the mended editor trace.